The record cards on the substitutions screen can only be used with a mouse. Tab does not reach them, or reaches them without showing which card is current, and a card's menu opens only by clicking its menu button. Keyboard users should be able to Tab into the cards and see the current card framed. They should move between cards with the arrow keys and open the current card's menu with the Menu key or Shift+F10, anchored at that card's menu button. A busy card's menu should stay closed, just as it does under the mouse.

Today the record cards are drawn by a delegate over a card model, and menus are requested from a mouse click on the menu button that the delegate lays out. I will check how the current view takes focus and handles keys. The card widget probably has no tab stop, or its current-index frame is never drawn. There is probably no key path at all to the menu request, so a keyboard user cannot act on a card. What I want is a list view that behaves as one focusable widget. Its current index is the keyboard cursor, and it emits a menu request carrying the card id and a global position.

I am putting this in a dedicated RecordCardList, a view subclass, rather than adding key handling to each place the cards are shown. The arrow keys then come from the ordinary item view for free. Focus-in makes a current index if there is none and picks row 0. The delegate draws a focus frame around the current card while the view has focus. The Menu key and Shift+F10 go through keyPressEvent, and a context-menu event from the keyboard reason probably needs the same handling. Both paths should emit menuRequested with the card's id and the center of RecordCardDelegate::menuRect, mapped from the viewport to global coordinates. For that, menuRect has to be a public static that takes the item rect and the layout direction. The mouse hit test and the keyboard anchor then agree, and the button's position follows right-to-left layout.

Edge cases come next. A busy card must not emit, so the view checks the model's busy role before emitting, the same rule as the mouse path. If the current card turns busy while focus stays on it, the next Menu press must be a no-op. An empty model must not crash on focus or on the key press. Every caller that connects the old mouse signal should move to menuRequested so both inputs share one handler.

The test builds a right-to-left window with a button before the list and two cards. It pins down that Tab from the button lands focus on the list with row 0 current. It also checks that the viewport looks different from its unfocused grab, which shows that the viewport is drawn differently once the list has focus, but not that the difference is the frame. Down moves to row 1, and Shift+F10 asks for "b" at a point inside the menu button's global rect, give or take two pixels. Up and then Menu asks for "a". After setBusy on "a", Menu adds nothing.